The folder chooser window can be resized, and desktops such as openbox or KWin offer a maximise button for it, although its layout is a fixed 162 × 215 client area. It should be fixed in size, with maximise not offered. When it opens, keyboard focus should start on the drive combo box, the first control in tab order, not on the button.

Form2Window's constructor calls resize(162, 215). That sets the starting size only, so the window manager gets no minimum or maximum size hints. Qt therefore advertises the maximise function in the Motif hints, and the user can stretch the dialog. I'll use setFixedSize with the same numbers instead. Qt then sets the minimum and maximum size to that size, and window managers drop maximise. setSizeGripEnabled(false) stays as it is. Initial focus is also wrong today: nothing is set, so focus seems to land on Button1 rather than DriveComboBox1, even though setTabOrder puts the combo box first. Calling DriveComboBox1->setFocus() in the constructor fixes this.

The X11 test should read WM_NORMAL_HINTS and check that the minimum size equals the maximum size. It should also check that the _MOTIF_WM_HINTS functions leave out both "all" and maximise for the chooser. Minimise should stay unset for the chooser and remain set for the main window.